The number of decimals printed for X, Y and Z lives in process-wide globals. Whichever input was last examined sets them, so every report depends on call order and on hidden state. Each input's digits should travel with that input, so that no output depends on what ran before.

Right now determineCoordinatePrecision writes _digitsX, _digitsY and _digitsZ from the header's scale factors. Everything that prints coordinates reads those globals: layoutOfFile, appendGeometry, and the reference writers in the benchmark and fuzzer. In referenceOnce I call determineCoordinatePrecision only for its side effect and then pass the globals to referenceWritePoints. That works only because nothing runs in between. The fuzzer has the same coupling: its header check calls determineCoordinatePrecision up front and then relies on the globals staying put.

I'll make the function return a small value holding x, y and z and remove the globals. I could keep the globals and reset them before each use, but that still leaves a hidden dependency. Passing the value explicitly lets the compiler flag every caller. So writePoints, writeRecords, layoutOfFile, writeHeaderReport and appendGeometry each take the digits as a parameter. Callers such as referenceOnce take the digits from the returned value instead of the globals. The existing test should check that two calls in a row each return their own digits (2, 3, 0 and then 0, 1, 6), with nothing left over from the first call.